When editing a certificate, some columns take their values from a list of codes: a supplier type code read from a file in the installation, or another agent's fiscal code taken from the store. Today the editor gives no way to pick from these lists. It should offer the matching rows for such a column and jump to the nearest code as the user types. Columns with no source should stay free text.

The schema tests cover flags, column text and refusals, but nothing yet says which columns draw their values from a list or where that list lives. I want a small editing helper that reads a column's schema and answers with a lookup source. Its kind is either a file, such as STFOCODICE in TCFO_FORNITORE, or the store, such as SCUDALTROSOSCODFIS in TCUD_DATICUD. Everything else, such as SCUDNOME, gets None. The file case needs the installation's folders to resolve the path. The store case needs the open certificates, so there are separate loaders for each kind and one that dispatches. Loading into a Dataset keeps it in line with how the store already hands rows out.

The editor also needs to know which field to show first: "Codice" for the file and SSOSCODFIS for the store. It needs a nearest-row search for typed text. The tests should pin the exact edges. Empty text or a prefix of the first code gives row 0. "02", which falls between the two codes, gives row 1. "5", past the last code, probably clamps to row 1 rather than returning -1. The file fixture holds two rows. In the agent flow, two other agents are added, and typing "8" lands on the second one.